When a simple-volume calculation runs out of memory partway through, the window stays silent. The figures from the previous calculation stay in the result fields, so they look like the answer to this one, and the surfaces are left cut down to the last area. The next calculation then measures the wrong thing. The user should be told plainly that memory ran out and the calculation was aborted. No stale figure should remain, and the surfaces should be whole again so the next calculation measures correctly.

In `Button5Click` I call `UVolume::ImportarDados` with a `HostJanela` and treat the result `Executado` as success. That sets `materialRecortado_` and `planoRefRecortado_` and leaves the fields as they are. When memory runs out during the calculating stage, the result can still be `Executado` even though the host's `Volumes` callback never ran. So `MostrarVolume` never writes anything, and the old numbers from the earlier run stay on screen. Meanwhile `doc.Material`, and for reference option 3 `doc.PlanoRef`, hold the previous cut.

I could add a new pipeline outcome for this, but the pipeline's result enum is shared. The host already sees the one thing that matters: whether the figures were actually delivered. So I set a `mostrado` flag in `Volumes`. If the result is `Executado` and nothing was shown, I build the message from the memory text plus the existing `abortado` suffix and call `LimparResultados`. In simple mode I also copy `MaterialInicial` back into `Material`, and when `rgRef->ItemIndex()` is 3, `PlanoRefInicial` back into `PlanoRef`. Each copy happens only when the initial surface has points. I show the message at the very end, after `Areas`, so the window has settled before the dialog appears.

The test should force a `std::bad_alloc` while the status bar reads "Calculando Volume . . .". It then checks that exactly one dialog appears with the full text, that every volume field and `lbperc` are empty, and that `Label11` is reset. It also checks that the material is back to the full survey (122 points, 200 triangles), that `calculandoVolume` and the busy state are cleared, and that a fresh calculation over the whole area gives 150.000.